A design file cannot record which parts the builder actually has on the shelf. Today it holds the inputs, series, steps and the lock, but nothing about real component values, tolerances or package. A user who builds with, say, a 43 kΩ resistor for R2 or a 220 µH coil cannot save that, set it from the command line, or see it in printed output. These facts should go in the design under a "parts" member, round-trip through saving and loading, be settable as "parts.<name>" settings, and be refused with a clear message when out of range.

The Reader walks the top-level members of the design object and dispatches by key. "series", "steps" and "locked" are handled. Any other key besides format, version, mode and results only adds an unknown-key note, so a "parts" member would be ignored. ApplySetting knows prefixes like "series." but not "parts.". WriteDesign writes the series, steps and locked members, with nothing about parts. I want a ReadParts branch that insists the value is an object, with kMustBeObject naming "parts". It then hands the object to the reader in the parts-facts file, along with the "parts" number texts from numberTexts_, state_.facts and read_.notes. Any Sentence that reader returns becomes Error. ApplySetting gets a "parts." prefix that strips six characters and passes the rest to ApplyPartFact. WriteDesign adds "parts" through PartFactsObject so saved files round-trip.

I keep the member-level parsing and range checks in the parts-facts file and not inline here. The CLI's printed JSON and the settings code need the same object and checks. A range such as the ambient one cannot be judged one --set at a time, because either end may move first. So the settings code checks the whole set with CheckPartFacts after all settings, not in ApplySetting. Tests should pin down several cases, each ending with status 2 and empty output: a file whose tolerance_L_percent is 60 is refused naming the member in the chosen language, and an unknown package given via --set is refused. They should also check that a netlist with parts.L changes only the inductor line, and that a simulation judges the output by the R2 in hand.